The model's unit system travels around the plugin as a bare integer: 0 for metric, anything else for imperial. Every caller repeats "!= 0" and "? 1 : 0", so one slip gives a wrong unit system. The units should be a typed metric/imperial choice everywhere, this fuzz harness included.

Right now the harness builds CKamselPP with an int made from the third byte of the input, "size > 2 && data[2] != 0 ? 1 : 0". It passes "GetUnits() != 0" to BuildInstrumentViewPage as the imperial flag. Once the constructor and GetUnits take and return UnitSystem, that code won't compile. So the harness has to follow the same pattern as the record view dialog and the other fuzzer. The raw byte goes through UnitSystemFromFlag, and imperial means "== UnitSystem::Imperial". I keep the conversion in one helper instead of writing a ternary over the enum here, so there is a single meaning of the flag byte. The dialog names that offset SetupRecord::kUnitsOffset, while this harness still indexes data[2] directly.

The size > 2 guard has to stay. Inputs of two bytes or fewer fall back to flag 0, which is probably metric, and that avoids reading past the buffer. I assume UnitSystemFromFlag keeps the old "non-zero is imperial" rule, but I still need to check that. The fuzzer itself is the check: it must build and run over short and long inputs without changing which unit system a given byte selects.